The splitter window freezes while it measures the source file's length before a split. When a file's length is only known by walking all its frames, the window stops repainting until that read finishes. Measuring should keep the window painted, with input held back, the same way writing an items list already does.

In this file a local template, runRepainting, runs a piece of work on its own std::thread through a packaged_task. While it waits, every 5 ms it turns the event loop if due, with user input excluded, then joins the thread and returns the result. ItemsListSync::write uses it when repainting is requested. The splitter also needs this, because SetUpJobs calls ConverterEngine1->OpenFile and DurationMs on the window's thread. So I'm moving the template into the platform header next to RepaintOnly as platform::RunRepainting, with its chrono, future and thread includes. This file then drops those includes and calls the shared version. Copying the helper would only let the two copies drift apart. Here nothing changes except the name.

On the splitter side, the measuring thread can't share ConverterEngine1. It asks for a probe instance, and if none exists it falls back to measuring on the window's thread as before. The piece-length check has to compare against m_lSourceMs rather than calling DurationMs again. Tests should pin down that the write outcome is unchanged whether or not it repaints, and that an unreadable source still gives 0 ms.